When the user logs off or the machine shuts down while the updater is running, the updater ignores the request. Its window stops answering the system, and the session can be cut off in the middle of an installation, which leaves the application's folder half-replaced. The updater should honour an end-of-session request where that is harmless. If nothing has started, it just closes. If the application has been stopped but nothing is installed yet, it restarts the application as it was and ends. During an installation or a rollback, it asks the system to wait until the folder is whole again. The window should also keep painting and show download progress.

Today the form's timer handler stops itself, marks the run as running, and then calls platform::Sleep for the configured DelayMs before RunUpdate. The run then blocks the GUI thread. During a transfer or an installation the event loop does not turn, so ShowBar and MoveBar repaint the progress bar by hand. MoveBar repaints only when the value actually changed. Nothing listens for the session manager's commitDataRequest, and nothing answers the system's pings while the run works. A log-off or shutdown therefore finds a window that does not respond, and nobody decides whether the run may stop.

The run already blocks the thread, and I am not moving it onto a worker thread. Instead I install an answerer through common/Answering.h for the length of the run. It is set in the timer handler and restored by a TScopeExit, which also releases any hold on the session end. The answerer calls ui::AnswerSystem so the toolkit paints and answers. If a hold is in place and the run is no longer Installing, it releases the hold, because the folder is whole again. It then calls FRun.GiveWayIfEnding, which throws EEndRequested when an end was asked for and the run may give way. Since the event loop now turns whenever the run answers, and MoveBar in the run calls KeepAnswering, the hand repaints in ShowBar and MoveBar can go. MoveBar becomes a plain SetBarPosition. The fixed sleep becomes PauseAnswering. If EEndRequested fires during that pause, nothing has begun, so I clear FRunning, close, and return without running the update.

The system's request arrives through SystemEndRequested. Without a run in progress the window simply closes and I return false. During a run, TUpdateRun::RequestEnd records the request and returns true while the run is in the installing stage. When it returns true I hold the session end, and the session-manager handler calls allowsInteraction and cancel to tell the system not yet. HoldSessionEnd does nothing when the hold is already in the wanted state. Otherwise it logs the change and calls platform::HoldSessionEnd with the window id and a Spanish message, or an empty string to release. A failure there is only logged as a warning, because an unanswered hold must not break the installation.

ShowReason must not keep a window open for a reader who is logging off. It returns early when an end was requested, and its wait loop also stops as soon as one arrives.

The download has had no progress at all. The run now calls FollowDownload(true) around the transfer, so the view starts a 50 ms timer that reads the component's TransferState. When the expected size is not positive, the bar goes busy with a range of 0 to 0. Otherwise it shows thousandths, with the received count clamped to the expected count, so packages larger than an int still fit. The header gains the overrides, the private helpers, FTransferTimer and FHoldingEnd. The run side gains the stage tracking, RequestEnd, GiveWayIfEnding and EndedBySystem.

Tests should pin down several cases. An end requested during the initial delay closes the window without starting RunUpdate. An end during the stop or the download restarts the application once and leaves the package uninstalled. An end during installation holds the session, and the hold is released once Installing turns false. ShowReason returns at once after an end request. The transfer bar goes busy for an unknown size and never exceeds 1000 when more bytes arrive than were expected.